When an outline's edge tops are all numbers, the walking rasterizer sorts edges with the general quicksort and then runs a full insertion pass over the result. That insertion pass over short runs costs more than it should on glyphs with many edges. Edge sorting in this case should be faster, but the final order must match the current order exactly, including how edges with equal tops are ordered. That order decides the sequence in which edges add to a pixel, and so the pixel's low bits.

Today, in the branch of rasterize_outline_walking where tops are known to be numbers, I call sort_edges_by with NumberTopBefore and then insertion_sort_edges_by with the same comparator. The quicksort leaves short runs unsorted for the insertion pass to finish. That pass moves elements one at a time with branchy comparisons. I want to replace the pair with a single sort_number_tops call. It finishes each short quicksort run by computing every element's final position within the run, then placing it there, with no shifting.

Computing ranks needs one helper that runs in two ways. rank_tops_plain is the reference. Each element's rank counts the tops that are strictly below it, plus the equal tops at earlier indices. That tie rule is what makes the result match a stable insertion over the run. rank_tops is the SSE2 version. A run holds at most kInsertionRun elements, and I assert this is at most 12, so all the tops fit in three __m128 vectors. For each element I compare against all three vectors, OR the less-than mask with equal-and-earlier-index, and sum the -1 lanes. A horizontal add and a negation then give the count. The spare lanes are filled with +infinity. An infinity is never below a real top. When it equals a real top that is +infinity, its index is greater than every real index, so it adds nothing either way. NaN cannot occur because this path only handles number tops. The counting loop is quadratic, but n is at most 12. I prefer it over a vectorized insertion because the work has no data dependence between elements.

The edge cases I care about are runs of length 0 or 1, ties, infinite tops of either sign, and input the quicksort partitions badly or hands to its heap sort fallback. The ranks are only valid if the quicksort's run boundaries are the same ones the insertion pass used to see. So sort_number_tops probably has to share the quicksort's partitioning rather than reimplement it. I still need to check that.

The test should build edges with x0 set to their original index, sort one copy the old way and one with sort_number_tops, and require identical x0 at every place. It should cover sizes around kInsertionRun and larger, few and many distinct values, infinities, and ascending, descending, organ-pipe, saw and interleaved patterns. A separate check should compare rank_tops against rank_tops_plain on random short inputs.